Reading a playlist whose `dshow-fps` option holds a value no finite float can represent, such as 1e39, -3.5e38, inf, -infinity or nan, currently stores an infinity (or NaN) as the preset's frame rate. The settings dialog will not accept such a value back, so the preset ends up in a state the user cannot reproduce or edit. An out-of-range or non-finite rate should be read the way unparseable text is, leaving the frame rate at zero. Large finite values such as 3.4e38 must still come through unchanged.

Today `ToFloat` narrows the double produced by `ParseLeadingReal`. It already guards the point where a plain cast would be undefined: at or beyond `kFirstInfinite` (0x1.ffffffp127) the nearest float is an infinity, and the function returns a signed infinity on purpose. Infinite inputs fall through to `static_cast<float>`, which keeps them as infinity. NaN passes through unchanged. So "1e39" becomes +inf in `fFps`, and "inf" or "nan" probably behave the same if the parser accepts those spellings. None of these values is something the dialog would take back.

I could clamp to ±FLT_MAX instead. But that would invent a rate the user never wrote. The existing tests already treat junk like "abc" as leaving the field untouched at zero. An unrepresentable rate belongs in that group. So I am renaming the function to `ToFiniteFloat` and having it return 0.0f whenever the input is not finite or its magnitude is at least `kFirstInfinite`. The threshold itself stays, so 0x1.fffffefffffffp127 still rounds to FLT_MAX and the largest legal values survive. Underflow such as 1e-300 still yields zero, as before. The rename makes the new contract visible at each call site. Every caller, including the round-trip test for two-decimal frame rates, has to switch to the new name, and any other callers still need a look.

The number tests should cover the boundary exactly: FLT_MAX and the value just below the halfway point pass through, while the halfway point, -1e300, both infinities and NaN become zero. The playlist-reading tests should pin the user-visible side. The cases 1e39, -3.5e38, inf, -infinity and nan should each leave the preset as a default one, and 3.4e38 should still set `fFps`. The `infinity` local in the option test then has no use and goes away.